The device finder window builds its list of devices on the UI thread whenever it opens and whenever a new network map arrives. On a large tailnet, that work grows with the number of devices and can block the UI for longer than a frame, so opening the finder or receiving a map makes the whole application stutter. The UI thread's work should not grow with the network's size. The window should appear only once it has rows to show. On a new map, the current rows should stay visible until the new ones are ready. Closing the window or shutting down while rows are still being prepared must be handled cleanly.

Today, Refresh reads the daemon state and, when it is Running, fetches the network map. It then calls model_.SetMap with the map and the current time, all inside the UI task. It keeps the map alive in map_ because the model's rows point into it. Open builds the dialog if needed, refreshes and shows it right away. The Closing handler resets the map and the model. So every opening and every new map pays the full row-making cost on the UI thread. That is the task the stall meter times on big maps.

I want to move the row-making to a background task through a FinderRowsBuilder. It takes a goTask to run work off the thread and the kivo::MainWindow to post the result back. Those two go into DeviceFinderDeps. The model then receives finished rows through SetRows instead of a map, and the old rows it gives back are returned to the builder via Release. The rows would then own what they need, so map_ can go. I could have kept SetMap and only deferred it with a post. But that would still run the full build on the UI thread, just later. Doing it off-thread is the only way to keep each UI task small. When the rows return, OnRows captures the selection of the rows currently shown, swaps in the new ones and shows them. That preserves the "keep the selected device" behaviour across maps.

Opening becomes two-phase. Open sets open_ and a showPending_ flag, then requests rows. ShowWhenReady shows and focuses the dialog only when a show is pending and the builder is not Busy, so a newer request that overtakes an older one delays the show. A repeated Open while pending must not show early. Close while pending has nothing visible to hide, so it calls Closed directly instead of RequestClose. Closed must then skip reading WindowBounds, since the window never showed. Closed also cancels the builder and releases the rows. When the daemon is not Running, there is nothing to build: cancel, clear, and show immediately. The builder is declared last so it is destroyed first, and no rows arrive at a half-destroyed finder. OnRows still returns early if the finder is no longer open, as a guard.

The tests now need real deps (goTask, window). They need to wait for rows: poll while running posted tasks until Building() is false, then expect the dialog visible. They should pin down a few cases: the window is not shown before the rows arrive, the selection is kept across a new map, and a newer map overtakes an older build. Closing during a build and destroying the finder mid-build must also leave things clean. The benchmarks should measure row-making on its own and time opening and new maps until the rows are shown.